The script cache cannot remember what running a library showed. Every load tries a library again even after it passed. A library whose code ended the process, whether by crash, signal or kill, gets loaded again on the next start. Refusals of prebuilt libraries in the Modules folder are not remembered. Besides this, a source whose path holds a line break never gets a record, so it compiles on every load. A kept trial driver its owner cannot execute is still reused and then fails to run. Verdicts should be kept per library, tied to the library's exact bytes.

Records are line-based today. FileLines writes "file <digest> <path>" and refuses any path containing a carriage return or line feed. A script whose file name holds either one therefore gets no record and no remembered failure, and it compiles on every load. Dropping that refusal is not enough, because the record would then split. So I will escape paths on the way out: backslash first, then \n and \r. The reader will undo the escaping in FilesUnchanged and in RefuseKeptLibrary. The reader keeps a lone trailing backslash as it is. A record written earlier whose path holds a backslash will now decode differently, so its digest check fails. That only costs one recompile, which is acceptable.

FilesUnchanged collects paths into a StringArray, and callers then use contains, which is a linear scan each time. TakeRememberedFailure does this once for every file beside the source. WriteFailure deduplicates with addIfNotAlreadyThere, which is quadratic in the same way. I will switch to an unordered_set keyed on juce::String, reusing the Hash the file already has. In WriteFailure I keep the StringArray for output order and use the set only for membership.

OpenKeptDriver accepts a kept driver if it is trusted, within its size bound and matches its digest. If its owner execute bit is missing, the later exec fails and the trial fails with it. I will also require S_IXUSR, so a driver without it is treated as not kept and gets built again.

The larger need is verdicts about the library itself. I will key them on a LibraryPlace, meaning a folder plus a name, and name each library by the digest of its bytes. A verdict then holds only while those bytes are unchanged. There are three kinds. A pass records the library digest and the trial key, so a pass is only taken when both match. A mark is written before any library code runs and removed with the outcome. A library failure records a reason for prebuilt libraries.

The mark needs care. Unmark must remove only the caller's own mark, so the mark names its owner by process identity and thread id, and Unmark compares against that. TakeLeftMark handles a mark whose process is still alive as a load under way, not as a verdict, so it leaves that mark alone and returns false. Otherwise it deletes the mark and reports a crash only if the mark names this same library. An unreadable mark is deleted and counts as nothing. Mark reads its file back, so a failed write is reported instead of assumed. RememberLibraryFailure drops any pass first. Forget now also removes the stem's .passed, so a forgotten source is tried again. Each verdict file is read only if it is trusted and carries its exact heading. LibraryDigest reads within the library bound and returns an empty string if it fails. Every taker treats an empty digest as "no verdict", and the rememberers write nothing for it.

The loader has to call these verdict functions in the right order, and the header should document the .passed, .mark and .failed files. Tests should cover several things. A source path containing a newline should hit the cache on the second load. A kept driver with its exec bit cleared should be rebuilt. Kept libraries writable by group or others, or owned by another user, should be refused. A child process killed during a load should leave a mark that a later load turns into a refusal. A mark held by a live process should not count as a verdict.